When a count covers thousands of files, the cache asks its database once per file to learn whether the file's status data are already known. That is slow. The wanted outcome is that a large run can take the cache's known file states in one go and answer each file from them. This must never cost correctness. A file whose modification time, change time, size or inode differs from what was stored must still miss and be read again. An untouched file must still be found with its stored counts.

Today every lookupByStatus() goes to the database: it finds the stored status row for the file's identity and, when that row matches and status data are trusted, takes the content hash and its counts. The existing tests cover that path, including recentFilesAreReadAgain for writes within one clock tick. The cache is now gaining a way to prepare for many lookups. When enough calls are announced compared with the number of states it knows, it reads all states and their counts at once and answers from memory until endLookups(). A second comparison path like this is where a field easily goes unchecked. The in-memory match has to honour every part of the identity, as the database match presumably does.

So I want a data-driven test with one row per kind of change: none, modification time, change time, size, and inode (a copy renamed over the file). The test stores counts for a 3000-byte file under trustingStatus() and then applies the change. A change within one tick of the file system's clock can leave the identity as it was, so the test loops up to 500 times. It sleeps 2 ms between attempts and varies what it does each time. For mtime it sets an explicit time via utimensat that differs per attempt, and for ctime it alternates the mode between 0600 and 0644. It then asserts that the identity differs exactly when a change was requested, so a file system that never registers the change fails loudly instead of passing by accident.

To prove the answer comes from the bulk read and not the database, the test calls beginLookups(1000) on a fresh cache and then empties the statuses and counts tables with raw SQL before looking up. With one known state and 1000 announced lookups, the bulk read should clearly apply. An unchanged file must then be found, hashed from status and carrying exactly the stored counts. A changed one must be neither hashed from status nor found.

After endLookups() a further lookup must find nothing, because the database is now empty. That pins down that endLookups() really drops the in-memory states. It also confirms the documented trade-off: while the bulk read is active, what the database holds at that moment is not consulted. Nothing outside the test file should need to change for this, though the bulk-read code itself still needs a look to confirm it compares all four fields.